Exporting a text as a PNG picture builds the whole image in memory as 32-bit pixels before encoding it. This wastes memory on tall or large-scale pictures, and most exports have only a handful of colours. The PNG export should be produced without ever holding the full image. It should be stored as a palette image when the colours allow, and it must still decode to exactly the same pixels as before.

Today the header offers TextPicture, which returns a whole QImage, and WritePictureFile, which presumably paints that image and hands it to an encoder. For a tall NFO at a high scale that means a large 32-bit buffer held at once. Qt's writer then produces a truecolour PNG even when only two colours appear. I'll declare a TextPng(text, shape, textColour, background, png, error) function that fills a byte vector, which is why the header needs <cstdint> and <vector>. It paints a band of rows at a time through CellPainter::DrawRows into a small image, maps each pixel to a palette index, and feeds the rows to a deflate stream. That way only the band and the compressed output live in memory. The WritePictureFile declaration keeps its parameters and is only rewrapped.

The palette comes from a new CellPainter::Colours. It collects every colour DrawRows may paint for the whole text with the background first, applying the same ANSI screen-colour override, and it stops past a limit. With 256 or fewer colours the PNG is indexed at 1, 2, 4 or 8 bits, the fewest that fit. Beyond 256 it falls back to RGB. Colours may include a few unused entries, which is harmless. A pixel missing from the palette would be a bug, so pixel lookup must be exact. A picture too large to encode fails with error set. Tests should decode the PNG and compare it with TextPicture for plain art, user colours at scale 3, and 16-colour, 256-colour and 24-bit ANSI. They should also check the IHDR depth and colour type.